Downloading a programme from the server's archive uses one of the server's limited streams, but the connection-limit check does not treat it that way. The check places the download at the programme's original broadcast time, which is in the past. So a download can start even when live recordings and viewing already use every allowed stream, and a download that is running is not counted when someone plans a recording for now. The check should count an archive download at the time it actually runs. When a download is refused, the message should say it cannot be downloaded now, not speak of a recording at that time.

Right now `refusal` and `peakOverlap` take every recording's window from `recordFrom()` and `recordUntil()`. For scheduled and series recordings that is correct. For an archive download those values probably come from the programme's `startsAt`/`endsAt`, which point into the past, while the stream is actually opened now. On top of that, `downloadArchive` sets `endsAt` to 0. As a result archive downloads never overlap with anything current, so the limit is effectively never enforced for them. It goes both ways: a download candidate does not see the live recordings running now, and a running download is not counted against a new recording.

I'll put the "when does this occupy a stream" question in one helper, `streamSpan(r, nowMs)`, and use it in both places. That is better than patching the candidate in `refusal` alone. For non-archive recordings the helper returns the existing `recordFrom()`/`recordUntil()` pair unchanged. For an archive it starts at `startedAt` if the download has begun and at `nowMs` otherwise. It lasts the programme's length, and never less than 60000 ms. The server may deliver faster than real time, but assuming real time is the cautious upper bound. This needs `downloadArchive` to store `programme.stop * 1000` in `endsAt` so the duration is known. Rows saved earlier with `endsAt` 0 produce a negative or zero difference, and the one-minute floor covers those. The Running branch keeps its `qMin(start, from)` behaviour, now applied to the span's start.

The signatures of `peakOverlap` and `refusal` gain `nowMs`. That keeps them pure and testable, rather than having them read the clock themselves. `RecordingManager::add` passes `Clock::epochMs()`. Any other callers of these two functions still need a look. For an archive candidate `refusal` returns its own translated text saying the download is not possible now. It uses `%n` for the other recordings, followed by the streams needed and the limit, mirroring the existing recording message.

Tests should pin down several cases. An archive download started while a live recording holds the only stream gets refused, and the refusal uses the download wording. A running archive download blocks a recording scheduled for now. It does not block one scheduled after its span ends. An archive with `endsAt` 0 is still counted for at least a minute.